The viewer should let two copies run at once, each on its own folder. Each copy needs its own main window and its own push count, and closing one must not disturb the other. Without this, users cannot compare folders side by side.

The test harness already starts one copy of the program through Program::Start with a temporary directory and a fixture root. It reads the main window and the status bar, and it can press buttons by their caption. Nothing yet checks what happens when a second copy is alive. Shared state could break that case: a single-instance guard, a fixed window class or mutex name, a shared settings or cache file, or a window lookup by title that grabs the other copy's window. The likely cause is probably in one of those, and it still needs a look.

The test I want starts a copy on the "three" fixture filled by FillUsualFolder and another on the empty "none" fixture. It requires two distinct main windows, with status texts "推送总数：3" and "推送总数：1". It closes the second copy and expects a zero exit code. Then the first copy must still answer "取上一次推送" and show kMiddle.date_text, which proves the first copy kept its own state and was not closed along with the second.